When standard input closes while the program is asking for a world name or a seed, it carries on anyway. A closed seed prompt takes a seed from the clock, and a closed name prompt takes the empty name. The result is a full, slow world generation that nobody asked for. Running out of input should instead stop the program cleanly, with a short message and exit code 0, and build no world.

World names also need a length limit of 100 bytes. Too long a name should be refused with a clear explanation. A name made only of spaces should count as blank.

Today `askSeed` treats end of input like a blank line and returns a clock-based seed. `askWorldName` returns the empty string, which means "name it after the seed". Together these cause the problem. When a script's pipe runs dry, or the user closes the terminal input, the program picks a random world and spends a long time generating it. Only an empty line should mean "use the default". End of input means nobody is left to answer, so the program should stop. That holds on the first prompt and also after a refused answer: "a/b" for a name, or "abc" for a seed followed by the seed error and a second prompt.

To stop, I want the prompts to throw a dedicated `exitRequest` that carries an exit code, here 0. `main` can catch it and return that code. I prefer this to calling `std::exit` inside the prompt. An exception unwinds the stack, so destructors and settings guards run, and a test can catch it and check the code. I also prefer it to changing the prompts to return an optional. That would push an extra "stopped" case into every caller, even though the only sensible reaction is to leave. Before throwing, the prompt writes "\nEnd of input: stopping without building a world.\n" after the prompt. The leading newline ends the line the prompt left open. `main` still needs a look to make sure it catches this type and does not report it as an error.

For names, `worldNameProblem` gains a 100-byte limit. The message gives the actual byte count and explains that a letter outside plain ASCII takes 2 to 4 bytes, so a user with accented names understands why a shorter-looking name is rejected. A preset name goes through the same check as a typed one. When it fails, the prompt echoes the preset, prints the problem plus " Please choose another name.", and asks again. A line of only spaces should give the empty name rather than a folder called "   ".

The tests should cover several things. An empty line still seeds from the clock within the before/after window, and prints the prompt exactly once. Exactly 100 bytes is accepted and 101 gives the full message. A 300-byte preset is refused with the exact output sequence, and the blank answer after it is accepted. End of input throws with code 0 from the name prompt, both at once and after a refused answer, and throws from the seed prompt after a refused answer, and the output ends in the prompt followed by the stop message. Start-up tests that pipe input probably still supply every answer, so they should be unaffected, but any that relied on closed input needs checking.